Reading an empty string or empty binary registry value into a counted-string or binary target should succeed with length zero. A string target should also be terminated. Today the copy step runs even when the value has no data. Empty values are legitimate and should read cleanly without touching data that does not exist.

In storeInto, the string and binary cases first check the target buffer. They return STATUS_BUFFER_TOO_SMALL if the buffer is null or too short. Then they call std::memcpy from data for length bytes. An empty value has length zero, and its data pointer may well be null or point at nothing. Passing a null source to memcpy is undefined even for zero bytes, so the empty case depends on luck. The fix I want is to skip the copy when length is zero. The string case should still write the terminator, which it does when length is below MaximumLength. The binary case should still set b->length to 0.

I prefer guarding the copy here over special-casing empty values upstream, because storeInto is where the pointer gets used. A test should write an empty string and an empty binary value and query both. It should expect a string length of 0 with the first char set to '\0'. It should also expect a binary length of 0 with the caller's bytes untouched.